The chart-splits test file also carries a test of whether the chart is shown, which has nothing to do with marking splits and drags in settings headers. This file should cover only split behaviour, while the show/hide persistence check keeps its coverage somewhere that fits it.

Today the file mixes two concerns. Besides the split tests, such as the one counting planted "DYNA possible 1 for 4 split on " lines, it holds ChartSettingsTest.TheChartIsShownUntilHidden. That test opens a SettingsStore at Voltrim.conf in a temp dir. It expects LoadChartShown to default to true, calls SaveChartShown with false, then expects false and a stored "Chart"/"Show" string of "0". That test is the only reason this file includes chart_settings.h and settings_store.h. Dropping the test lets both includes go and leaves the file about chart series and split search.

I want to relocate the test, not just delete it. The default-true value, the round trip and the exact stored "0" are worth keeping pinned. So the same assertions should appear in a test that sits with the chart settings code, probably a dedicated settings test. I still need to check that the build's test source list picks that file up. I also need to confirm that the remaining includes here, such as temp_dir.h, are still used by the split tests.